Dovrin writes batch files that compile sources and copy results, but nothing checks that the folder, names, sources and destinations it writes are paths Windows can actually open. A component such as "con", "NUL.txt" or "com3 .dat", or one holding <, >, |, : or a stray wildcard, yields a batch that fails or touches a device when run. Such texts should be refused when a batch is made, and when a batch is read back, so that what is read can always be made again. Wildcards stay allowed only in a source's file name.

Right now the path helpers give me only lead/trail byte tests for code page 932, DirectoryLength and ExaStemOf. Batch texts are checked to be valid code page 932 and carriable: no control character and no stray double quote. Nothing asks whether Windows can name them. Reserved device names and characters Windows forbids in a name pass straight into the batch. The reader's documented contract is that what it reads makes a batch again. So the same name rule has to apply both in MakeBatch and when the file is read. The reader needs its own expectation, kWindowsName, ahead of kCdLine.

I want one helper that walks a path one component at a time and reports the first fault. It gives a kind (kDevice or kCharacter), a position and a length, so callers can point at the bad part. The walk splits on both '\' and '/'. It skips a leading drive letter with colon, because that colon is legitimate. It must step over double-byte characters as a unit. In code page 932 a trail byte can equal '\' or '|', so I test IsLeadByte and jump two bytes, as long as a trail byte follows. Device detection takes the component up to its first dot and drops trailing blanks, since Windows ignores them. It then compares case-insensitively against con, prn, aux and nul, and against com or lpt followed by a digit 1 to 9. That means "Aux .log" and "lpt1.txt" are both caught.

Wildcards need a parameter rather than a flat ban. '?' and '*' are fine in a source's final component, where they act as a pattern, but not in a folder or anywhere else. With TWildcards::kInFileName, any wildcard found in the last component is forgotten. When both a bad character and a wildcard appear in one component, I report whichever comes first. A device fault on a component wins over its character faults.

Tests should pin down several things. Device names must be matched across case, with an extension, and with trailing spaces. "com0", "console" and "nul2" must not be flagged. A leading "C:" must pass, while a colon anywhere later must fail. The wildcard rule must allow "dir\*.aya" only under kInFileName and reject "d*r\x". A 932 character whose trail byte is '|' must not be flagged. The reported position and length must be right. An empty path and a trailing separator must return no fault.